The uninstaller's terminal host cannot meet the widened host interface. That interface now asks for "--help" usage to be shown, and the finished dialog to carry its own text naming the log of what was left. The terminal build needs both, so it compiles and can be tested like the window build.

Today TerminalHost wraps a TerminalView over the given input and output streams. It overrides show_dialog with a parameter named browser_text and reports no browsers running. The host interface now declares a pure virtual show_usage, so TerminalHost must implement it. show_dialog's parameter is also renamed to text, since the finished dialog can now receive a text as well as the browsers one. I rename it in the declaration to match. The definition elsewhere probably needs the same look.

For usage I write straight to a stream rather than through the dialog output. Help belongs on standard output, as the Win32 host does when it has one. I take it as a third constructor argument defaulting to std::cout. Existing callers that pass only in and out keep working, and a test can still capture the usage separately. A test should check that "--help" leaves the dialog stream empty and the usage stream holding exactly texts::kUsage.